The error log is always written to a single errors.txt directly in the temporary folder, and it is emptied at every start. That folder is shared by every user of the machine, so whatever another user left under that name can stop the program from starting or end up receiving our log. Two copies running side by side also empty and share one log. Each user's log should live in a folder that only that user can enter, and each running copy should have a log of its own. A file should become free again once its copy has ended.

Today the app puts its error log at errors.txt directly under the temporary root and empties it during initialise. The startup test pins exactly that: it writes "old run" into m_dir/errors.txt and expects errorLogPath() to equal that path with empty contents. This causes two problems. The temporary root is shared, so a leftover entry named errors.txt that cannot be opened for writing, such as a directory, blocks the start. And a second copy of the program silently truncates the first copy's log, then writes into the same file.

For the first problem, on Unix I want a per-user folder named wordmere-<euid> under the temp root. I create it with mkdir and mode 0700, and I also accept EEXIST. I only trust the existing entry after an lstat shows a directory owned by our euid whose mode is 0700, or whose mode I can chmod back to 0700. Using lstat means a link planted under the name is never followed. If any of those checks fail, because the entry is a link, a plain file, or a folder owned by someone else, I fall back to mkdtemp with a wordmere-<uid>-XXXXXX pattern. That gives a fresh folder nobody else could have prepared. If even that fails, I raise a file-system Failure. QDir::mkpath is the obvious alternative, but it would happily reuse whatever is already there, which is exactly the case I need to reject. On Windows the temporary folder already belongs to the user, so there a mkpath of the root is enough.

For the second problem, each run claims one file inside that folder. The first candidate is errors.txt, then errors-2.txt and so on, up to a fixed maximum of copies. Each candidate is guarded by a QLockFile next to it, taken with tryLock(0). I set the stale lock time to 0 so that only a lock whose process has ended counts as stale, however old it is. If the lock fails for any reason other than LockFailedError, I raise; if every slot is in use, I raise as well. The lock has to live as long as the app, so the claim returns the path together with a shared pointer to the lock. Emptying the file at start stays, but now it only touches the file this run owns.

WordmereApp::initialise has to use this claim instead of the fixed path and keep the lock alive for its lifetime. errorLogPath() should then report the claimed file. I still need to check how the app stores the log service so that the lock is released when the app is destroyed.

In the tests, a logFolder() helper gives the expected folder: wordmere-<euid> on Unix and the temp root elsewhere. The existing leftover-log test switches to it. A new test creates a directory named errors.txt in the temp root and checks that the start still succeeds. The log must land in logFolder(), which must be a 0700 directory owned by us. Another test runs two apps side by side. Their paths must differ and each must see only its own error. After the first copy is destroyed, a third copy must get the first copy's path back, with an empty log.

A data-driven Unix test plants four things under the folder's name: a link to another folder, a plain file, a folder owned by another user (skipped unless running as root), and our own folder left open to everyone. In every case the log folder in use must be a 0700 directory owned by us, and the link target must stay empty. Only the open own folder may be reused, closed again; in the other cases the folder must differ from logFolder().